The period report's receipt summary counts sales that were paid, left open and demonstration sales. It has no line for sales that were broken off because the register was lost or changed. Such sales drop out of the totals unseen. The report should show them as their own line, right after "Sales left open", even when the count is zero.

The summary rows in AddSummaryRows list paid, open and demonstration receipts, each with this period's count and amount beside the previous period's. A sale interrupted by a lost or changed register fits none of these lines, so the journal window gives no sign that it happened. I want a "broken_off" row built the same way as the others, reading now.brokenOff and before.brokenOff. That probably needs a brokenOff field on the report totals and code that fills it, which I still have to check or write. A separate category keeps these sales out of the "open" count. Merging them into "open" would hide the cause.

The journal window test compares the first rows of the summary in order. It has to take the first five rows instead of four and expect the new row between "Sales left open" and "Demonstration (left out)", with all values "0", since its scenario has no broken-off sale. This pins down both the wording and the position of the row.